The window UI sources still include their sibling headers by bare name, like "PatchControl.h", and rely on extra include paths to resolve them. The rest of the codebase uses full project-rooted paths. The window sources should follow the same convention so includes are unambiguous and consistent.

This source includes its own header, StreamingProgressUI.h, by bare filename. It does the same for PatchControl.h, ProgressTexts.h, PulsingLabel.h and VeskTooltip.h. That only works if the window directory is on the include path or the file sits beside them. Elsewhere the project already writes includes rooted at the source tree, such as "cinder/cinderui/accounts/…" and "cinder/depot/…". The fix is to spell each window header as "cinder/cinderui/window/<name>.h". I prefer this over adding another include directory, because that directory is the ambiguity I want to remove. The generated "ui_StreamingProgress.h" stays bare, since it comes out of the build's generated-file directory rather than the source tree.

The same rewrite has to happen in the sibling sources, such as DownloadProgressUI and the main window header. In the main window header the grouped includes move into the sorted "cinder/…" block. Once every user is converted, the build's extra window include path can probably be dropped, but that still needs a look. Nothing changes at runtime; the check is simply that everything compiles cleanly, ideally without the old include path.